Some code lays out awkwardly under the project's formatting. A `for` loop that walks a JPEG's scan segments has a header long enough to wrap, and empty-brace struct declarations split across lines. I want the same behaviour, written so each reads cleanly on one line.

In `withComponentIds`, the frame header's component ids are first saved into `written` and replaced from `ids`. Then a `for` loop visits every segment whose marker is 0xda, found by `segmentAt`. Each search after the first starts at `scan + 2`, so the same marker is not found again. For each of these segments the loop rewrites every component selector to the new id at the matching position. The logic is fine. The problem is the loop header: it carries the initial search, the `scan >= 0` test and the repeat search, so it wraps over two lines and is hard to read. I will find the first segment before the loop, test `scan >= 0` in a `while`, and do the repeat search as the last statement of the body.

This keeps the behaviour only because the body has no `continue` or `break`, so the advance runs on every pass exactly as the `for` increment did. If the JPEG has no 0xda segment, the first search returns a negative value and the body never runs, as before. Elsewhere, `struct sigaction` and `struct stat` values declared with `{ }` split across lines. A local type alias lets each be written as a single-line `{}` initialisation. Tests should confirm that a JPEG with several scans, probably a progressive one, still has the selectors in every scan remapped. They should also confirm that a JPEG with no scan segment passes through with only its frame ids changed.